A cold standby unit that comes back from repair can go to the wrong block. The block that sent it to repair takes it back even when that block is not down waiting for a standby, for example when its next repair is waiting for the crew. Another block that has waited longer for a standby is then skipped. A repaired unit should go to the block that has waited longest, so that availability figures come out right.

In RepairCold, after the unit's repair time passes, the coroutine waits until the pool shows a request from this block or AwaitingStandby is cleared. If state.AwaitingStandby is still set, the block takes its own repaired unit: it clears the flag, records ColdRepairTime for the "Repaired" line, and cancels its pool request. That check looks only at the flag. A block like X in the new scenario has switched, failed again, and is sitting in status 8 waiting for its crew. It still takes the unit ahead of W, which has asked since 15. I will narrow the shortcut to blocks that are actually down and switching: BlockStatus == StatusFailed, SwitchPlanned set, and AwaitingStandby set. Otherwise the unit returns to the pool below, which serves waiting blocks in the order they asked. I am not writing a separate hand-over path because the pool already keeps that queue.

The test should pin down the following. W gets the unit at 40 with a "switched later" line and the pool increment is logged. No "Repaired" line appears. W ends in status 10 and X in status 4. The availability cells come out as 0.5 and 25.